The Extrude pixel function pulls its point-sampling support from a header that belongs to the distort effects, so a stylize effect depends on another effect family's internals. It also names its render context `c`, while the neighbouring pixel functions and the render entry points are moving to `ctx`. I want Extrude to get sampling from shared framework code like the other effects and to use the same context name. Rendered output must stay bit-for-bit identical at 8 and 16 bits. This keeps effect families independent and makes the pixel functions easier to read side by side.

Today Extrude includes "effects/distort/source_mapping.h" only to reach `PointSample` and the sampler it takes. Everything else it uses comes from the framework headers for channels, numerics, params and rendering, or is defined in the file itself, such as `WalkedFixed`. So the only cross-family dependency is on sampling. That coupling is the thing to remove. If the distort code reorganises its source-mapping header, an unrelated stylize effect should not break.

I'll include "framework/sampling.h" instead and drop the distort include. I prefer that to keeping a thin forward from the distort header, because a forward would leave the dependency direction wrong. Scatter, Exaggerate and Grille also call `PointSample`, and Grille calls `AreaSample`, so a framework header is the natural home. Extrude calls `PointSample` with `PF_Fixed` coordinates from `WalkedFixed`, while Scatter passes doubles from `ApplyEdgeBehavior`. I still need to confirm that the framework header provides the fixed-point form Extrude uses, so that the same overload resolves and output doesn't shift. I also need to check that nothing else Extrude touches, such as `FloatHypot`, `TruncToInt` or `kDeepPixel`, was coming in only through the distort header. I believe those live in numeric and channels, but a build will tell.

The rename from `c` to `ctx` in `Apply` is purely cosmetic. The render functions already fill a local named `ctx`, as Exaggerate's `Render` shows, and the other pixel functions and helpers like `LayerMean` and `SampleLines` are being renamed the same way. Having the context read the same in the render setup and in the per-pixel code makes the files easier to compare. I need to make sure no local inside Extrude's `Apply` is already called `ctx`; none is. Every former `c.` access gets renamed. That covers the centre, `unaffectedRadius`, `rayLength`, `falloff`, `invDiagonal`, `sampleDensity`, `inData` and `sampler`. Leaving one behind would fail to compile rather than misbehave, which is reassuring.

Since the pixel math is unchanged, the edge cases are the existing ones, and they should simply keep passing. These include the early return inside the unaffected disc and at the centre where `d == 0`, the minimum of 3 samples, and the non-constant falloff paths, including the squared exponential one. They also include the fade band when `band < len` and premultiplication when alpha is below full scale. The `kAlphaScale` constant differs between 8 and 16 bit, so both depths matter.

A test should render Extrude with a fixed input at both depths and compare it against reference output from before the change. It should cover each falloff mode and a centre placed so that some pixels fall inside the unaffected radius and some inside the fade band. Identical output is the pin. A compile-level check that Extrude no longer includes any effects/distort header would guard the dependency direction.